Compact start-slot streams sometimes store a position one unit further out than the stored coordinate warrants. A slot at 0.04 m, or at -0.04 m, ends up a whole unit from zero instead of 0. The compact form is meant to truncate the exact stored value times 25, so results must not depend on how an intermediate product rounds.

In StoreStartSlotsCompact, each slot's x and z are multiplied by kCompactUnitsPerMetre, which is a float (25.0f), so the product is rounded to float before CompactWord truncates it. 0.04f as stored lies just below 0.04, so the exact product is just under 1. The nearest float to that product is 1.0f, though, so truncation yields 1 (or -1 for -0.04f) instead of 0. The fix is to form the product in double. I widen the constant to double and cast the coordinate explicitly. For a float coordinate, times 25 in double, the result should probably be exact or very close, so truncation sees a value below 1. The heading line already multiplies by a double constant. I cast there too, for consistency; that should not change its result. I still need to check that CompactWord takes a double, otherwise the product gets narrowed again.

The test should store 0.04f and -0.04f and expect both compact words to be 0. That pins the positive and the negative side, where rounding up in magnitude would otherwise give 1 and 0xFFFF.